The music player has no way to change its loudness. A game can send a "volume N" command for its background music, and a reader may want the music quieter or off, but today the command is ignored and every tune plays at the same fixed level. That holds both for MIDI tunes, which the player synthesizes itself, and for other music files. What is wanted: a volume from 0 to 100 that applies to the tune playing now and to every tune after it. At 0 the music must be truly silent, not just very faint.

Right now the worker's carryOut understands "play" and "close" commands and drops everything else. MIDI files go through MidiTune. It sets up a FluidSynth synth with a fixed "synth.gain" of 0.6, and SDL_mixer pulls samples from its static render hook. Other formats are loaded with Mix_LoadMUS and played with Mix_PlayMusic, and nothing ever calls Mix_VolumeMusic. So no volume reaches either path. The worker also has no stored volume that a newly started tune could pick up.

The first idea for MIDI is to change the synth's gain. I don't want to do that. FluidSynth's gain fades, and it never quite reaches silence, so a volume of 0 would still leak sound. Instead I will scale the samples myself in render, right after fluid_synth_write_s16. That means multiplying each of the frames × 2 interleaved 16-bit samples by volume / 100. At 0 this gives exact zeros, and the result can't overflow, because the factor is never above 1. When the volume is 100 the loop is skipped, so the usual case costs nothing. The fixed 0.6 stays as the base gain, and I'll give it a name, kGain, so the value isn't a bare number.

render runs on the SDL audio thread, while setVolume is called from the worker thread. So MidiTune stores the volume in a std::atomic<int>. render reads it once into a local, so one buffer is scaled with a single value throughout. A change then takes effect from the next buffer on, and there's no need for a lock on the audio callback. For files SDL_mixer plays itself, I map the percentage onto MIX_MAX_VOLUME with Mix_VolumeMusic.

The worker keeps a volume field, starting at 100, that lasts beyond any single tune. play hands it to each new MidiTune before Mix_HookMusic starts pulling samples. For the mixer path it calls Mix_VolumeMusic after Mix_LoadMUS, so a tune started after a "volume" command begins at the right level. Worker::setVolume clamps its input with qBound to 0–100 and stores it. It forwards the value to a live tune if there is one, and it only touches Mix_VolumeMusic while audio is open, because before that there is no mixer to set. Parsing mirrors the existing commands: a case-insensitive "volume " prefix, then the rest trimmed and turned into an int. If the text isn't a number, the command is ignored rather than treated as 0, which would mute the music by accident.

A test should check three things. "volume 0" during a MIDI tune must give buffers that are all zero. A volume set before "play" must carry over to the next tune. And something like "volume abc" must leave the current level alone. Out-of-range values such as 150 or -5 should clamp to 100 and 0. The game-side settings that send these commands probably need a look too, so that a slider there ends up issuing "volume N".